The recording screen's actions do not follow what the recording is doing. Marks made or removed with keys, or the recording ending by itself after the last question, leave the toolbar unchanged. Nothing shows when the demonstration unit is the source. The examiner should see which actions still make sense, and whether stopping now would keep anything. Quick demonstrations should also be able to allow no time at all after the last question.

Today the screen offers `stopWarning()` and `withdrawExamineeView()`. Nothing ties the toolbar's enabled states to the reader's position. The renderer adds a mark on Space and drops one on Backspace under its mutex, but it tells the GUI nothing, so the screen cannot react. I plan to have the renderer emit `labelsChanged` on the GUI thread after either key. It must not emit when Space is refused during a pause, because no mark is made then. The screen routes that signal, its position updates and the end of the recording into one private `refreshActions()`. I prefer that to scattered `setEnabled` calls, which would drift apart.

Two queries feed it. `acquiring()` goes false once any stop has ended the acquisition, including the automatic end after the last question's time. `savesNothing()` is true when a stop now would keep no presentation group. Probably that means no mark yet, or every mark removed again. A `demoUnitAction` is shown only while the demonstration unit records.

`kSecondsMin` drops to 0 so that a zero time after the last question is kept as zero. The settings test that expects values far below the range to be clamped should then expect that constant. The reader test can use a zero after-time and fewer ticks before the interrupt. Tests should also pin the enabled states after a mark, after a Backspace, and after the automatic end.